The system version page reads the bound device from the process-wide globals g_bindLoginId and g_bindSerial. Configuration pages should instead learn their device from the configuration window they sit in. With shared globals, one open window can show another device's identity, or the wrong serial when no cloud ID is set. This page should follow the same per-window approach the other configuration pages are moving to.

In afterFill, CSystemVersion calls getDeviceInfo with g_bindLoginId to decide whether the device uses the UUID login type. When the record has no usable cloud text or flag, it shows g_bindSerial as the cloud ID and bounds the read with sizeof(g_bindSerial). Both values come from globals declared in bounddevice.h, so this page depends on whatever device was bound last, not on the window that holds it. Other pages are moving to boundDevice() from cbounddevice.h. I'll use the same accessor here: loginId() for the device lookup and serial() for the fallback text. Keeping a local copy of the globals would leave the shared-state problem in place.

One edge case matters. sizeof no longer works on a returned pointer, so the length has to come from CBoundDevice::SerialBytes. I need to confirm that constant matches the real buffer size, or recordText could read past the serial or cut it short. A test should open two windows bound to different devices. In each, the device-kind choice and the fallback cloud ID must come from that window's own device, and the serial must be read at its full length.